When many files are copied locally onto one volume, each copy syncs its destination folder and reports on its own. A large import of many files into a few folders therefore syncs the same folder again and again and waits on the disk for every file. Copies onto a volume should be handled together instead. Each file is still written, synced and renamed into place. Then each folder that received a file is synced once. Only after that are the copies reported, all together. If a folder's sync fails, every copy into that folder must fail and be removed.

Today a FileCopy worker does its data calls, an fsync, the rename from the ".transfer" name, and then a folder sync, each on its own. The test double WatchedCalls already logs every step, including "sync folder <name>", but its syncFolder always passes straight through to the real call. So I cannot make a folder sync fail, and no test covers several copies sharing one folder sync. The cost falls on large local imports: one directory fsync per file, even when hundreds of files land in the same folder.

My plan is a CopyGroup that takes FileCopy workers one after another through take(). Each worker runs through its rename. The group remembers which folders were touched, in the order it first met them, and syncs each of them once. It then emits settled with a QVector<CopyOutcome> in hand-over order, each outcome carrying the target and a success flag. I considered batching inside the router or inside FileCopy. A separate object that lives on the volume's copy thread is simpler. It naturally collects whatever is queued on that thread, and it can be flushed from there when the threads stop. In stopCopyThreads I queue group->flush() before thread->quit(), behind the copies already queued, so that copies already placed still get their folders synced.

Failure has to reach every copy in the folder whose sync failed. Those copies get success false. Their files are gone under the target name and under the ".transfer" name, and each worker raises onObstacle. In the test that arrives as error value 256. Copies into other folders are not touched. maxAgeMs bounds how long a group stays open. The tests set it to an hour so that a slow machine cannot split the group and make the event order unpredictable.

Threading needs care. Copies handed over while a group is still being placed must join it. A copy handed over after the report must start a new group, not be lost or attached to the old one. On the router side, kCopiesPerVolume is twice CopyGroup::kMaxCopies, so the thread can place one group while the scheduler fills the next. The check in visitTarget moves from "volume has any outstanding copy" to "outstanding size reaches kCopiesPerVolume". reclaimCancelled also has to withdraw queued copies that have not been made yet. The router tests change to match: the in-flight count becomes 2, and a new case covers cancelling while copies wait.

In this test file, WatchedCalls gains a failFolder name. syncFolder sets errno to EIO and returns -1 for that folder, still logging the event first. The first new test is data-driven, with three rows: one folder, two interleaved folders, and folder "a" failing. It checks the exact event sequence. Each copy produces "data", "fsync" and its rename, then one "sync folder" per distinct folder in first-seen order, then "reported". It also checks that there is exactly one report, the outcomes, the file contents, the absent ".transfer" files and the obstacle list.

The second test runs the group on its own QThread. It first queues a 50 ms sleep so that three queued hand-overs all sit in the thread's queue before the first is placed. It expects one settled signal with three outcomes. A fourth copy handed over afterwards must produce a second signal with one successful outcome and the right content. The test moves the group back to the main thread through a blocking queued call before quitting the thread, so it is not destroyed while it still lives on the finished thread.